The ledger keeps several separate descriptions of one entry. One is the row read from a listing, with its numbers held as text. One is the checked values ready to write, and one is the search hit. Each names the eight month-table columns in its own order, and readers pick fields by position. Any change to the table layout has to be copied into every one of them. I want one shared notion of an entry, read by column name and so independent of the order a SELECT lists the columns in.

Right now EntryRecord::currentRow builds a Row by calling fieldValue with each Chinese column name but 總計 and turns amount and quantity into strings. Values is a separate struct of eight fields with ints. columnNames, bindValues and fromFields tie the SQL column list to a fixed order. In the undo code, entriesOf reads fields 1 to 8 by position and passes them to fromFields. The search header has its own Hit with qint64 numbers plus the month table. So the column names and their order live in several places: kColumns and binds in the implementation, and the positional loop in the undo code. That is the root of the fragility.

I'll base everything on one Entry type from MonthTable.h. Values and Hit become aliases of it, and currentRow returns it through EntryReader, which finds fields by name. Entry::storedValues and MonthTable::list(MonthTable::stored()) replace bindValues and columnNames. The width checks take their names and limits from MonthTable::name and MonthTable::width, with the summary width still supplied by the caller. I'm choosing aliases over separate conversions so there is one type to keep in step. I am dropping Values' own operator== and assume Entry provides equality, since tests compare entries. Callers that used Row's string amount, or Hit's 64-bit numbers, need a look to see how they read those numbers now.

The test should write an entry and read it back under several SELECT orders: the table's own order, a display order with a 月份 alias, and the reverse order. It should check that the fields and ID match, and that monthTable is filled only when 月份 is present.